Secondary windows such as quick connect, the connection manager, preferences and about cannot be closed from the keyboard. Neither the platform's close key (Ctrl+W) nor Escape works, and some of these windows have no button at all to leave by. Every window should behave like a panel and close the platform's way.

Today XXXWindowCommonController::window() builds the window through loadWindow(), reparents it to the owner when there is one, and then calls windowDidLoad(). Nothing along that path adds a close shortcut or handles Escape, so a plain QMainWindow ignores both keys. The preferences and connection manager windows also have no button the user can leave by. I'll hook this in right before windowDidLoad(). One private step adds a window-scoped QAction bound to QKeySequence::Close, falling back to Ctrl+W when the platform names no key. I'll make it a private helper rather than a virtual, so that subclasses overriding windowDidLoad() can't skip it.

For Escape I'll install an event filter on the window itself and not a shortcut. That way a child widget that uses Escape, such as an open popup or line edit, gets it first, and only an unhandled key press reaches the window. QDialog already closes on Escape, so I'll skip the filter for dialogs to avoid a double close. I'll check that the modifiers are exactly none.

I'll also add a protected makeCloseButtons() that returns a QDialogButtonBox whose rejected signal closes the window. Preferences and the profile admin window then need to place it. A test should open each secondary window, send Ctrl+W and Escape to whatever holds focus, check that the window hides and the app keeps running, click Close where there is one, and check that Ctrl+W on the main window ends the app.